The C++ unit tests for the Unicode helpers have grown beyond what they need to check. They carry a range-to-words conversion case that probably overlaps other coverage, and the truncated-sequence input in the decode-failure loop is longer than it needs to be. The same trimming is under way in the neighbouring test files. I want this file to keep only focused failure checks, so the suite stays small and easy to read without losing the guarantees that matter.

Today the file's FailuresLeaveOutputEmpty test loops over several undecodable strings and checks two things for each: DecodeRunesInString returns false, and a pre-filled RuneStrArray comes back empty. One of those inputs is a four-byte lead followed by two continuation bytes, "\xF0\x9F\x98". I plan to replace it with the shorter "\xF0\x98". Both are truncated four-byte sequences, so the case still means "truncated multibyte input clears the output". It now probably fails at an earlier point in the decoder, which I should confirm while I am in there. The two single-rune checks on "\xFF" and on the empty input stay as they are.

The WordsFromRanges test drives GetWordsFromWordRanges and GetStringsFromWords on "中文ab". It checks that words are appended after an existing entry, that byte and unicode offsets and lengths are right, and that the string vector is overwritten rather than appended to. I am dropping it as part of the same pruning that removes the loader-failure tables in the dictionary and HMM tests and a few JSON cases. That only holds up if those helpers are still exercised somewhere, probably through the segmenter tests, and I still need to check that before I commit to removing it. Nothing else in this file depends on the test, so no helper code has to change. What I want to keep pinned is that every failing decode leaves the output array empty, not partially filled.